The source no longer matches the project's formatting rules, which probably now allow longer lines. Calls like the `admissibleRange` call in `buildStartRegions` are still wrapped for the narrower width. I want the code laid out as the formatter now expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

Inside `buildStartRegions`, the `add` lambda calls `admissibleRange` with the opening parenthesis kept on the assignment line and the arguments split across two lines. Under the wider limit the formatter probably wants something else. The declaration goes on one line, and the whole call moves to the next indented line, since the complete statement still does not fit on one. The arguments, the casts to `uint16_t`, and the clamp of `range.lo` and `range.hi` against 0 and `lastStart` stay exactly as they are. This is layout only.

I run the formatter rather than editing by hand. That keeps this spot consistent with the same reflow elsewhere: `usableSize`, the `traceRegions` table, the `study01_UnFixedPulseDetection` signature, and the nested ternaries in the chain tests. No new test is needed. The existing detection and chain tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.